The zoom tests check the wheel and the scroll bar by working out the expected view with the same zoom and scroll helpers the window itself uses, so a wrong rule in those helpers would still pass. The key-to-button table is also wordier than it needs to be. I want the wheel test to state concrete view ranges and scroll-bar values for a known sound. That way it pins down the actual behaviour: which frame stays under the cursor, how far a scroll step moves, and when the bar shows. The key test should say the same thing in a tighter form.

In TheWheelAndTheScrollBarMoveTheView, the test starts from the form's ViewState. For each of five wheel events it replays ZoomAround, FrameAtColumn and ScrollView on a copy, with std::pow(0.8, delta / 120.0) for the zoom factor. It then compares Viewed() with that copy, and checks bar visibility against ViewNarrowerThanWave. This is circular. The test proves the window calls the helpers, but not that the helpers do the right thing. If ZoomAround drifted off the cursor, or the scroll step changed, expected and actual would drift together. The tail of the test also presses at column 300, clicks ZoomBitBtn and expects 10 to 10 + 999 - 394 after setting the bar. That figure is hard to check by eye.

I'd rather write the numbers out. The sound has 1000 frames, so the view starts at 0 to 999 across what the old code treats as 761 columns. One Ctrl-wheel notch of 120 at column 380 scales the width by 0.8, and frame 500 should stay under the cursor, giving 100 to 899. A plain notch of -120 moves a tenth of the view toward the end: 799 / 10 rounds down to 79, so the view is 179 to 978, and the bar's value should follow to 179. Setting the bar to 0 should move the view to 0 to 799 and leave the bar visible, because there is still room to scroll. A Ctrl-wheel of -960 zooms out eight notches, far past the whole sound. That should clamp to 0 to 999 and hide the bar. These values run through both directions of the bar link, the clamp, and the show/hide rule, each with a figure a reader can check by hand.

I'm dropping the varying x column. The earlier cases at 100, 0 and 700 mostly re-exercised the same arithmetic, and zoom at a fixed column 380 is enough to show the cursor anchor. The lambda can then capture only strip and build the QWheelEvent at a fixed point. With std::pow gone, the cmath include goes too. ZoomAround, ScrollView, FrameAtColumn and ViewNarrowerThanWave are probably still used elsewhere in the file or fixture. I should check that before assuming anything about them, but this test no longer needs them.

The edge cases I care about are rounding and clamping. The scroll step uses integer division of the width, so I'm asserting 179 rather than a computed value to make the rounding explicit. The zoom-out by 0.8^-8 must clamp at both ends rather than go negative or past frame 999. The bar must hide exactly when the whole sound fits. Setting the bar to 0 checks that it drives the view and not only the other way round.

For KeysClickTheirButtons, the tuple of key, modifiers and button name can become a pair of QKeyCombination and name, written as Qt::CTRL | Qt::Key_O and so on. QTest::keyClick takes key.key() and key.keyboardModifiers(). The behaviour is unchanged: each combination must emit clicked exactly once on the named button, and Space is still listed for both PlayBitBtn and StopBitBtn.

The test should pin down the exact view after each wheel step and after the bar is moved, the bar's value following the view, and the bar's visibility before and after zooming back out to the whole sound. It should do this without calling any of the rules it is meant to check.